Composing a message with a file attachment reads the whole file into memory and builds the entire base64 body as one string before anything is sent. Large attachments therefore cost memory in proportion to their size. The attachment encoder should add the file to the message as a part whose bytes are read and encoded only while the message itself is read. A file that cannot be opened should still fail composition at once, naming the file.

Today CAttachmentPartEncoder::AppendPart opens the file with a std::FILE*. AppendFileContent then appends base64 lines to the body string from the file's current position to its end. CMimeMailItem::PrepareBody concatenates the preamble, boundaries and every part into m_strBody. I want the attachment encoder to override a new AddPart that works against a ComposedMessage. AddPart writes the part header as text and registers the file as a source. The file is opened during composition, so an unopenable file fails the way AppendPart fails now. Reading, the regular-file check and detection of a file that changes are deferred until the message is read. The base64 layout should come from one place. So I'll define kBytesPerLine and kLineChars in terms of Base64FileSource rather than keep separate literals 54 and 72, and drop the now-unneeded <cstdio> include.

The test seam AppendFileContent(FILE*, string&) no longer fits, because the encoding no longer happens here. I'll replace it with a virtual ReadDocument(fd, into, size) that behaves like read(2). Every read of the document goes through it, so tests can inject EIO or grow the file between reads. Tests should check the layout byte for byte for sizes around a line and for a size large enough to need several reads. They should also cover a read error and a file that grows mid-read.